Printing from the detail view does not behave like printing elsewhere in the program. The detail view runs its own printer set-up and page loop. Because of that, it skips the program-wide step that first makes a PDF printer the default when the current default is another printer. It also handles print, direct print and preview separately from everything else. Print, print-direct and print-preview in the detail view should go through the same shared print handling as other reports, including the PDF-default choice, so users get consistent dialogs and output.

Today CDetail::OnCommand handles the three print command ids itself, 57607, 57608 and 57609. It builds a high-resolution QPrinter and seeds it through a local StartFromChosenPrinter helper, which reads the printer name and page layout stored as application properties. For preview it calls platform::ShowPrintPreview. For print it calls platform::ChoosePrinter, and for print-direct it prints without asking. All three end in the public CDetail::PrintReport. That method asks DetailPrintPlan for the page count, opens a QPainter, wraps it in a QPainterContext, and calls PrintDetailPage for each page, with newPage between pages. The code's own comment says the program's print runner, RunPrintCommand with the default-printer choice, should take this over.

The need is plain from that comment. The view bypasses the shared runner, so it never gets the step that picks a PDF printer as the default. Any other behaviour the runner adds is missed too. The daily view is moving to the same pattern: it builds a DailyReportPrint job and hands it to RunPrintCommand. Leaving the detail view on its own loop would keep two ways of printing.

I could fold the PDF-default choice into the existing local code. That would copy logic the runner already owns. Instead I'll build a DetailReportPrint job from the data the page loop used: *gpData, m_store, m_state.window, m_state.layoutBits and gDayHasDetail != 0. Then I pass it to RunPrintCommand with the command id cast to PrintCommand. The local constants should come from the PrintCommand enum rather than bare numbers, so the ids can't drift apart. With that, the QPrinter, QPainter, QPageLayout, QApplication, PrintDialog and PrinterSelection includes go. So does the PrintReport declaration in the header, and the forward declaration of QPrinter there is replaced by one for platform::PrinterCatalog.

The default-printer choice needs a catalog of printers, so CDetail gains a platform::PrinterCatalog* constructor argument, stored as m_printers and passed to the job. It defaults to nullptr, which leaves the default printer alone. That keeps existing callers and tests that build a bare CDetail working. CMainFrame's view factory should pass &m_printers, as it now does for the daily view's frame link.

Edge cases: when gpData is null the command still returns true without printing, as now. After printing I still call update(), because the card sources keep the plot of the last band drawn and the screen must redraw its own. The update() now runs on every print path. I need to confirm that DetailReportPrint reproduces the page count and the per-page PrintDetailPage call, so the PDF output stays the same.

For tests, the existing PDF print test should keep passing, with the same page count, footer text and form feeds. A new test should give the view a fake catalog whose default is "Office" and which also lists "Quillon_PDF". It answers the print dialog by writing to a PDF file, then sends command 57607. It should check that the default became "Quillon_PDF", that exactly one print dialog appeared, and that the PDF file is not empty.